When saving a page as PDF or printing it, a failure of the output file itself (for example, its folder is missing) can come back as a "refused" result that carries no real refusal. The user then gets an empty or misleading message box instead of the actual file error.

Today savePagePdfCommand and printPageCommand treat any result whose kind is MakeResult::Refused as a refusal from the sheet, and they show services.message with its title, text and icon. But when the PDF file cannot be opened, the sheet is never begun. The result can then be Refused, yet result.refusal().refused() is false, so nothing meaningful was said. In makePdf I am changing the logic so that a Failed paint outcome with such a "silent" refusal becomes MakeResult::failed carrying the file error. The command layer needs the matching check.

I will only show the message when the kind is Refused and refusal().refused() also holds. Otherwise the code falls through to the existing Failed/error handling. Checking the inner refusal is more exact than reordering the branches around outcome. The print path gets the same check, so a silent refusal is not reported as a refusal there either. A test should cover a PDF path in a missing folder: the user must get the file error, not an empty refusal message.